The angle check in the droplet form is a hand-written character loop, and it is hard to see at a glance which inputs it accepts. I want the accepted format to be stated plainly, so it can be reviewed and maintained, with exactly the same accepted and rejected inputs as today.

Today `isAngle` skips an optional leading sign. It then walks the rest of the text, counting digits and allowing one decimal point in any position. It rejects any other character, and it requires at least one digit and no more than `kMostAngleDigits` digits. So "5", "-1.5", ".5" and "5." pass, while "", "+", "." and "1.2.3" fail. The rule is correct but buried in loop control. I want a declarative form: a regular expression for the shape and a separate digit count for the limit. A regex that matches an optional sign, then either digits with an optional point and more digits, or a point followed by digits, covers exactly that set. I make it a function-local static so it is compiled once.

Counting digits with `std::count_if` over `isDigit` keeps the existing digit predicate. I still need to check that `isDigit` takes a `char` so it works directly as the predicate. The cast to `std::size_t` avoids a signed/unsigned comparison. Tests should pin the boundary cases: a lone sign, a lone point, two points, a leading or trailing point, and counts of exactly `kMostAngleDigits` digits and one more.